The holiday dialog and the standards dialog each build the same footer by hand: a red, word-wrapped error label that keeps two lines of room, plus 确定/取消 buttons wired to accept and reject. The copies can drift apart, and only one of them explains the fixed height. The footer should be defined once and shared, and both dialogs should keep the same look, object names and behaviour.

In the HolidayDialog constructor, after the add/remove row buttons, I create m_error as a QLabel. It gets the object name 错误提示, word wrap, a #c00000 stylesheet, and a minimum height of twice the line spacing plus 4. Then comes a stretch-led QHBoxLayout holding a default 确定 button and a 取消 button, connected to accept and reject. StandardsDialog repeats this almost line for line. Its copy carries the comment saying the two-line reserve keeps the dialog from resizing when a message appears. I'll move both pieces into a shared common/DialogParts header: one helper that builds the error label into a given layout and returns it for m_error, and one that adds the OK/Cancel row. I'm keeping them as two separate calls, not one combined footer helper, so a dialog could place something between the label and the buttons.

The helpers have to keep the object names 错误提示, 确定按钮 and 取消按钮 exactly, because tests probably find widgets by those names. They also have to keep setDefault on OK and connect to the dialog's own accept/reject slots through QDialog*. Then the tests can confirm, for both dialogs, that the label exists with the reserved height, that OK is the default button, and that clicking each button gives Accepted or Rejected. Any other dialogs with the same boilerplate still need a look.